The asset generator only reports one total wall-clock time for the whole run, such as "wrote N files under root/data in X s". When a build is slow, nobody can tell which texture, model or sound file is taking the time. I would like an opt-in `--timings` switch that, after a normal run, prints a single machine-readable JSON object. It should list the seconds each generated file took, keyed by its relative path, along with the thread count and the overall wall time. That output could then be tracked or compared across changes to the generators. The usual summary line and behaviour stay as they are.

Right now main parses `--root` and `--contact-sheet` and calls `generateAssets(root, true, 2)`. It times the whole call with steady_clock and prints one summary line using a local named `seconds`. The only timing information comes from outside the library call. Inside, `generateAssets` hands out file indices to worker threads through an atomic counter. So only the worker knows when each file's write starts and ends, and any per-file measurement has to be taken there.

My plan is to give `generateAssets` an optional `std::vector<double>*` parameter that defaults to nullptr, so existing callers keep compiling. Each worker times its own `files[i].write` call and stores the result at index i in a vector sized to the file list. Each slot is written by exactly one thread, so no lock is needed. After the join the vector is copied out if the caller asked for it. The other obvious route is to time inside each file's write callback, but that would touch every generator, which is worse. Because the results are in `assetFiles` order, the CLI can pair `seconds[i]` with `assetFiles(true)[i].relativePath`. I bound the loop by both sizes anyway. Files that fail still get a time. The vector is filled even on failure, which seems fine for diagnosis.

In main I add a `--timings` boolean and rename the total to `wallSeconds`, since `seconds` now holds the per-file vector. The summary line stays exactly as it is. When the flag is set, a helper prints one line: `{"threads": 2, "wall_s": ..., "files_s": {"path": ..., ...}}` with three decimals. The relative paths are simple directory and file names, so I don't escape them. The JSON goes to stdout after the human summary line, so anyone consuming it has to take the last line. The usage text also needs to describe the new flag.

Tests should check that the per-file vector has exactly as many entries as `assetFiles(true)`, all non-negative, and that it is in the same order. They should also check that omitting the pointer changes nothing. For the CLI, a test should confirm that `--timings` output parses as JSON, with one key per file under `files_s`.